Converting a char argument on the value stack into UTF-8 is written out twice. The file-dialog helper `utf8_of` has one loop and the `efopen` builtin's `name_of` has a copy of it, each reading 16-bit units and encoding them with `utf8_put`. Both callers should get their text from one shared conversion so the behaviour cannot drift apart. The empty-matrix case in the dialog code has to keep working as it does now.

Right now `utf8_of` returns `kOk` with an empty string when the value is not char but its array count is 0. Any other non-char value gets `kWrongArgType`. A char value is fetched through `stk_get_typed_array`, and then each 16-bit unit is memcpy'd out and appended through `utf8_put` into a 3-byte buffer. `name_of` in the builtin file does the same unit loop. The one difference is that it rejects every non-char value outright. I'll move that loop into a shared helper, `char_arg_utf8`, under runtime, and call it from both places. `bi_efopen` then calls it directly for the mode and the name.

The empty-matrix exception is the dialog's own rule, so it stays in `utf8_of`. I'll keep only the non-char branch there and move its locals into that branch. Everything else goes to the helper. I'm not making the helper accept empty non-char values, because `efopen` currently rejects them and should keep doing so. The helper should return `kWrongArgType` for non-char input before clearing `out`, matching `name_of`. `utf8_of` still clears `out` itself before the check. Tests should cover ASCII and non-ASCII units, an empty char array, an empty double counted as "" in the dialog path, and `efopen` rejecting a numeric mode or name. Once both callers use the helper, the `<cstring>` include and `utf8_put` may no longer be needed in these files, and I should check that.